Three forms (the main window, the directory and the message center) each carry their own copy of the same menu-bar and toolbar building code. Each copy has its own item and button description structs, its own click-to-command dispatch, and its own help-topic helper. The copies have already drifted apart in small ways, so any fix has to be made three times. I want the directory form to build its menus, tool buttons and help calls through one shared path used by all three forms. Object names, captions, shortcuts, icons and command numbers must stay exactly as they are now.

Today the directory form declares `MenuItemDef`, `MenuDef` and `ToolButtonDef` in its anonymous namespace. `BuildCommandBar` loops over `Menus()` to create each `QMenu` and uses the member `AddCommand` for every action. It then builds a `QHBoxLayout` with margins of 2 and spacing of 1, filling it with `FormControls::CommandButton` tool buttons whose icons come from `DirectoryImages::Icon`. Both actions and buttons connect to `CommandClick`. That slot checks whether the sender is a `QAction` or `QToolButton`, reads its tag, and otherwise passes `NoCommandTag` (-1234) to `MenuCommand`. The help cases go through a local `ShowHelpTopic` that calls `vcl::help()` with the application help file. The main form and the message center contain nearly the same structs and loops, and the main form has the same help helper.

The fix is to move the shared pieces into `FormControls`. That means shared menu and tool description types (`CommandMenu`, `CommandItem`, `CommandTool`), a `CommandRun` callback taking the tag, `AddCommand`, `AddCommandMenus`, `AddCommandTools` and `ShowHelpTopic`. `HelpButton` already calls the help service inline, so it can route through the same `ShowHelpTopic`. I am choosing a plain callback over keeping a sender-inspecting slot like `CommandClick`. Each form only wants "run this command number", and the main form and message center name their handler `OnMenuCommand` while this form names it `MenuCommand`. A lambda bridges both without a common base class.

The shared types have to cover every form's needs, not just the directory's. The main form uses an empty item name as a separator and an empty button name as a bevel. The message center has a per-item enabled flag and menus with no object name. The directory has no separators, and its items give only name, caption, tag and shortcut. So the shared item type needs defaults for the extra fields, and `AddCommandMenus` must still apply each shortcut, such as F3 on `actCall`. I also need to make sure `AddCommandTools` builds icons the same way `DirectoryImages::Icon` did and keeps the 2-pixel margins and 1-pixel spacing. It returns the layout because this form keeps appending widgets to `tools` afterwards.

Dropping `NoCommandTag` looks safe to me. `CommandClick` was only ever connected to actions and tool buttons, so the fallback branch could not fire. The shared `AddCommand` reads `vcl::tag(action)` when the action is triggered, which keeps the old behaviour where the tag on the object decides the command. It uses the action itself as the connection context, so the connection dies with the action. The member `TfrmDirectory::AddCommand` probably still has callers elsewhere in the form, so I keep its signature and make it delegate. `CommandClick` goes away, and its declaration must come out of the header. The `HelpService` and `VclApplication` includes are no longer needed here. `VclTag` probably still is, which needs a look.

The `findChild` lookups that follow the build rely on the object names being set unchanged by the shared code. These include `actUserProfile`, `actInvisible`, `actDoNotDisturb`, `btnCall`, `btnHangUp` and `btnProfile`. If a name silently changed, the lookup would return null and later code would fail.

A test should build the directory form and check four things. Every menu and action name from `Menus()` must exist with its caption and shortcut. Every tool button from `ToolButtons()` must exist with its hint. Triggering an action or clicking a button must call `MenuCommand` with that item's command number. The four help commands must still request the same topic names, for example `HCI_DIRECTORY`.